The Developer's ToolBar in the main window is only a placeholder. Its "Test" check box and its "for test", "POP3認証" and "My SMTP test" buttons are all disabled and do nothing. The toolbar should do real work: the Test switch should be usable, and the rest of the main window should be able to ask whether it is on. This lets developers exercise the POP3 and SMTP paths from the window.

Right now BuildBars makes the DeveloperBar's toolbar by hand. It adds a disabled QCheckBox labelled "Test" and three disabled actions from a caption loop. Nothing is connected to them, so the bar is only decoration. The interface that MainWindow implements also has nothing for asking whether the test switch is on. I want the toolbar's contents and behaviour to live in their own class, DeveloperTools, built on the existing QToolBar with the settings and the main window. That is better than wiring slots inline in BuildBars, which is already long. It also keeps the POP3/SMTP test logic out of MainWindow. The comment on the bar changes too, and now also names the vertical-writing bar.

MainWindow keeps a developerTools_ pointer, forward-declared in the header, initialised to nullptr and set in BuildBars before developerBar_ wraps the toolbar. TestSwitch becomes an override that delegates to developerTools_. It dereferences the pointer, so it must not be called before BuildBars runs. I'll check the construction order. A Developer() accessor lets the other windows reach the tools. A test should check that TestSwitch follows the check box state, and that the bar is still built with the DeveloperBar and DeveloperToolBar names and the "Developer's ToolBar" title.